Deleting a row that pulls many dependent rows along with it can fail partway when the disk runs out of room. The classic case is a receipt with its thousands of storage batches. Today nothing guarantees what the user gets in that case. What is wanted is all or nothing. Either the receipt and everything that goes with it are deleted, or the delete is refused with the disk-full message ("На диске недостаточно места…") and the database file is left exactly as it was: same size, same bytes, and no journal file left next to it. A half-done delete must never stay in the file.

DeleteSelectedRows asks for confirmation, then removes the chosen register row together with the rows that refer to it and belong to it. For a receipt that means its storage batches. This runs as a transaction on AppDb. When the disk fills during a long write, the engine may end the transaction on its own, or it may refuse only the one statement. The delete path may then go on issuing statements or try to commit. Unless the transaction layer treats a disk-stopped transaction as rollback-only, part of the delete can land outside it, or the commit can leave the file changed with a journal beside it. The message the user sees must also be the disk's own wording, not a generic failure. The other changes that accompany this one suggest that behaviour lives in the Transaction/Database layer and is shared with the group-history pass and startup. So the delete path should rely on it rather than grow its own recovery, and I still need to check that DeleteSelectedRows passes the disk error through to the user.

The test builds a copy of the database with BackupTo into its own folder. It adds receipt 7 and 3000 storage rows, then records the file's state. It swaps App().AppDb for a connection to that file under a FullDisk limited to 0, 8000, 30000 and 4000000 bytes, and runs the delete with a scripted Yes. The earlier AppDb is restored afterwards, via a scope guard.

Two outcomes are allowed. If the delete succeeded, the room must be above 30000. Otherwise there must be exactly two messages, the confirmation and the refusal, the second containing the disk-full text, and StateOf(path) must equal the recorded state. The tiny room values pin down that the delete is refused, and the large one lets a fully successful delete pass.